At high DPI the colour dialog scales its controls, boxes and preview, but the chart and bar stay at a fixed size of one pixel per colour step. On a 200% monitor they end up tiny next to everything else, and the picking marker stays small too. The chart (and the bar's strip) should grow with the dialog's scale. Each colour step should become a square block, and the frame should still close the content. Pointer picking should resolve to the step under the block, and the marker should grow with the content and sit centred on the selected step's block.

Today the chart's content is fixed at ChartContent {1, 1, 257, 257}. ChartMarkerArea maps a position to a rectangle with the hardcoded offsets posX - 7 and 248 - posY. CircleMarker is one static 16-pixel image, and DrawMarker clips against MarkerSize. The form builds the chart at ColorChartSize and the bar at ColorBarHeight, scaling only their top-left corner. All of this assumes 256 content pixels, so nothing can grow with DPI.

I will make the content side a model property, set through SetContentSide. Pixel x in 1..side maps to step (x - 1) * 256 / side, so each step covers a block of side/256 pixels. That is an exact 2×2 at 512 and an uneven mix of 1 and 2 at 384. The marker side becomes 16 * side / 256. A step's block centre is 1 + (2 * step + 1) * side / 512. ChartMarkerArea and BarMarkerArea take the content side, and CircleMarker(side) scales its ring radii by the square of the side. The control keeps its own marker image and places itself with a width and a side, giving a height of side + 2. The form creates the chart, bar and preview empty and then places them after layout. The DPI test changes to expect the chart's content to double inside its one-pixel frame.

The tests should cover side 384, where blocks are uneven, as well as 512. A partial repaint must match a full paint, since marker moves repaint only a rectangle, and the test should check this for both a hue chart and a green chart. Sampled pixels must equal ChartPixel at the computed steps. The frame pixel at side + 1 must be black. A click on the last pixel must give step 255 on both axes. Moving to the first pixel of a block must give that step. The marker area's width must be 16 * side / 256, and its centre must fall within the block of the picked step.